When a file arrives for a new patient, the patient list shows that patient's date from the study's date and time. After a restart, the same row shows the series' time instead. The row's date should be the same before and after a restart, and it should not shift as more files of a series arrive.

Right now ReceivedFileJson::describe fills "studyDate" for a new patient, and the patient list's fillFromRecord copies that into seriesDate. After a restart the row is built from the series' updateTime. In insertReceivedFile, a series with no date of its own gets the arrival time "now". The touch on a known series then overwrites updateTime with that new time on every later file. So the two paths disagree, and a dateless series keeps changing its time.

My plan is to carry the series time itself. recordIds gets a seriesUpdateTime that insertReceivedFile fills. describe writes it as "seriesDate", and the patient list reads that field. The series time falls back to the study's time, and only after that to "now". The arrival time is used only when a new series is inserted. A known series is updated only when its file carries a date, so seriesUpdateTime stays empty in that case. That is harmless, because describe sets the field only for a new patient. The test should check all three fallbacks and that the announced seriesDate matches the stored row. It should also check that a later dateless file leaves an earlier updateTime alone. The home screen test helper needs the new field too.